The repeated-insert test for the connection checks only two things. Rows that reuse the same head and the same column order go into the right columns. A table rebuilt with its columns in a different order still gets each value in its own column. It never checks the case where the same head is inserted again with its column/value pairs in a different order. If that case put a value in the wrong column, nothing would catch it. The test should cover it, so that pair order can never shift a value into the wrong column.

Today `insertRepetidoSigueALaTabla` uses a lambda that always passes `a` first and `b` second to `EjecutaInsert` with the head "INSERT INTO R". It inserts "uno"/1 and "dos"/2. Then it drops R and recreates it with `b` before `a`, and inserts "tres". `EjecutaInsert` builds its statement from the head plus the pairs' columns and literals. It probably reuses a prepared statement when the same statement comes up again. Whatever reuse exists, the test never sends the same head with the pairs swapped. A reuse decision keyed too loosely could bind values positionally into the wrong columns, and the test would not notice. I still need to look at exactly what the reuse is keyed on.

I'll give the lambda a third parameter, `bPrimero`, defaulting to false, so every existing call keeps its meaning. It builds the two `TipoCampoSql` values once and passes them either as `{pa, pb}` or `{pb, pa}`. Then I insert "cinco"/5 with `b` first before the drop. The expected rows become "uno=1", "dos=2", "cinco=5". "a" holds text and "b" an integer, so a swapped binding would show up as a wrong row rather than pass quietly.

While I'm here, `ArmaInsert` and `EjecutaInsert` each spell out the same "head (cols) VALUES (literals)" text. I'll fold that into one helper, `TextoInsert`, so both always produce identical statements. The new assertion should pin down that each value ends up under its own column whatever order the pairs arrive in.